When BY groups run side by side, a device graph whose catalog entry cannot be written at the hold's release gets the wrong handling. It is treated like a graph that could not be made at all. It should instead get the note and return code 4 that the graph gets when its entry is written at once, with the release's own ERROR, so that side-by-side runs log the same as sequential ones.

Today note_graph_not_made treats every tolerated status from host::rpxhrel the same way. It calls record::zrpxexit(status) to log the manager's reason, then gives kPlotCouldNotMadeImputations. That is right for a held graph that could not be drawn or written. A device graph is different: its catalog entry is now written at the release, and the release already writes its ERROR. Running zrpxexit for it would give a second reason, and the note would be the wrong one. When vuphgrf writes the entry at once, draw_plot gives kPlotCouldNotDrawnImputations, so that note is what matches.

So I check for host::kGraphicsWriteFailed first, give the "could not be drawn" note, and return without calling zrpxexit. I need to include host/device.h for the constant. I am assuming the return code is raised to 4 by the note path, as for the other note; that still needs a check. A whole-program test should pin this down. With a failing backend, groups side by side should produce the same log (one ERROR, note 661/377) and the same return code as groups run one after another.